Virtual items are recognised by checking, in several places, whether the item name starts with "::{", and the user's trash folder path is worked out twice in two separate places. When these copies drift apart, the icon, open and trash behaviour can disagree. One shared definition of each is wanted, so the whole freedesktop shell answers these questions the same way.

The icon source works out the trash files folder itself. It reads XDG_DATA_HOME, falls back to ~/.local/share, and appends /Trash/files to decide whether the trash is non-empty. The item actions code keeps its own private trashFilesFolder that does the same thing. Across the icon source, item actions, desktop model and categoriser, an item counts as virtual whenever its name starts with "::{". The hidden-items set goes further and strips the first two characters and uppercases the rest to get a CLSID. I'd rather not have copies like these quietly diverge, for example if one of them learned to handle a data home with a trailing slash.

My plan is to make FreedesktopDesktopSource::trashFilesFolder public next to the existing parsing-name helpers, since that class already owns the home, computer and trash identities. Both the icon source and the item actions will call it. For the prefix test and the CLSID extraction, I'll add a small VirtualItem helper in base that the model, categoriser and sources can all use. The hidden-set entries and the lookup keys have to produce exactly the same CLSID form, otherwise items that should be hidden will show up. There is also a test that reads file paths through itemPidls. DesktopModel::itemPidls is probably going away, so that test should instead take the file path from the dragged URL. That still checks that every raw name appears on the desktop and keeps a stable key.